At very high sample rates the effects chain can misbehave. At a few MHz, which no host actually uses, its single-precision filters would produce NaN. The processor should treat such a rate as unusable and pass audio through untouched, as it already does for zero, negative, non-finite and absurd rates. At 768 kHz, the highest rate a host really runs, it must still process audio and keep the output finite, at defaults and at high settings.

The processor already refuses some rates. For 0, −48000, NaN, infinity and 1e12, the audio comes back bit-identical and the meter update count does not move. There is probably no upper bound below 1e12, so a rate like 3.072 MHz reaches the chain's single-precision filters, and those give NaN there. Moving every filter to double would cost effort on every rate for a case no host hits. So I want a clear ceiling: rates above the highest real host rate are refused, and the processing path stays as it is. The high-pass separately switches to double precision at higher rates (`useDoubleHighPass`), which keeps the 10 Hz corner on its design up to 384 kHz.

The tests need to cover both sides of the ceiling. I add 3.072e6 to the unusable-rate list, which checks that the audio is bit-identical and the meter count is unchanged. A second test runs 768 kHz twice, once with `setAllParametersToDefaults` and once with `setHighSettings`. It feeds half a second of two-channel noise and expects the output to be all finite and not bit-identical to the input. That proves the audio was really processed, not quietly bypassed.